With --recover, a test can end its process without leaving a crash record while another test is running beside it. The supervisor cannot tell which of the two died, so it runs each one again alone. That path has no end-to-end test, and it is not yet confirmed that the test which dies is reported the same way as a crash caught the first time: FAILED, with its output so far and a crash note. The other test should simply pass. This needs pinning down so the rerun path cannot quietly drop output.

The recover suite has nineteen passing tests, a set of crash tests covering each way a process can die, and one test that hangs. Each run picks its tests with a filter. None of them sets up the ambiguous case: a process exit with no crash record while two tests are in flight. I want two new suite tests built for it. beside_exit prints "about to exit", sleeps 200 ms and calls platform::exit_process(3). beside_slow prints a line and sleeps 600 ms. Under --test-threads 2 both are running when the exit happens, and because the exit goes through _exit, no crash record is written.

A unit test of the supervisor's bookkeeping would not be enough. What matters is the text a user sees, so I'll write an end-to-end test in the RecoverE2e fixture. It runs with the filter "beside_", --recover and two threads, and checks four things. The exit status is 101. beside_slow reports ok. beside_exit reports FAILED, and its stdout block holds "about to exit" followed by "note: crashed: exited with status 3". The summary reads 1 passed; 1 failed. I'll match fragments instead of the whole output, because the order of the two tests may vary.

Adding two tests to the shared suite changes the filtered-out count that CrashAmongNineteenGivesTheirResultsAndOneCrash compares exactly, so its expected 5 becomes 7. Other tests that assert counts probably need a look too. The rerun-alone logic itself must carry the output captured before the death into the failure report. If the test fails today, that is where I'll look.